Frame windows and the main window show only the document's name, so nothing tells the user a document has unsaved changes. A "*" should follow the name in the child frame's title and in the main window's caption while changes are unsaved, and disappear once the document is clean again.

Today CMDIChildWnd::OnUpdateFrameTitle builds the caption from GetTitle plus ":n" when nWindow > 0, and CVextPadFrame builds "title : Slot n". Neither looks at IsModified. Documents flip their modified flag without notifying their frames, so even with the mark added nothing would refresh it. Rather than wiring a signal from every document, I'll have CMDIFrameWnd::OnIdle walk the MDI area's subwindows and ask each CMDIChildWnd to redo its title. That frame has to remember the nWindow it was last given, so the ":n" suffix survives the refresh. Because this runs on every idle pass, both title builders should compare against windowTitle() and skip setWindowTitle when nothing changed. The main caption probably derives from the active child's title, so calling OnUpdateFrameTitle after the loop picks up the "*".

The test sets the modified flag on the second document and calls OnIdle. It then checks that the child title reads "KeySet2*" and the main title "VextKey - KeySet2*". Clearing the flag and idling again must restore the plain caption.